Writing a JSON object with sorted keys is slow for objects whose values are small numbers or true, false and null. Each such member still costs a trip back into the document's text. The output must stay byte-for-byte the same while that trip goes away where it can.

Today writeSortedMembers keeps, for each member, a record holding the key and the value's tape entry, sorts the records by key, and writes them in order. Every value is then fetched from wherever it sits in the text. For a number, putNumber reads the text. For anything else, writeTape walks the tape, even for a literal like true. I plan to pack a number of at most three bytes straight into the record's value word, under a tag no tape entry uses, which must stay above kLargeObject. true, false and null can then be written directly from their tags. Longer numbers keep going through putNumber.

The bound needs care. I scan up to four number bytes and keep the value only if it is three or fewer bytes, so "1234" and "-0.25" still fall back. out.ensure also has to grow to cover the colon plus the inlined bytes. The test should mix short and long numbers, literals, strings, arrays and nested objects, with keys given in reverse order, at a small size and a large one.